The four edge hit-band accessors on CReportElement (left, top, right, bottom) each repeat the same steps: fetch the element's rectangle at the given zoom with no offset, then widen one edge into a band. The copies could drift apart, and any change to how the rectangle is obtained would have to be made four times. The accessors should keep the same signatures and return the same bands, with the shared steps written in one place.

Right now each of GetLeftRect, GetTopRect, GetRightRect and GetBottomRect declares a local CRect and calls GetRect(r, zoom, 0). It then passes that rectangle and its own Edge value to the file-local EdgeBand helper. EdgeBand copies the rectangle and overwrites the two coordinates on the chosen edge so they sit half on either side of it, then normalises the result. The four bodies differ only in the Edge value, so the rectangle lookup is the part that is copied.

I plan to move the lookup into EdgeBand. It will take the element and the zoom instead of a ready-made CRect, call element.GetRect(r, zoom, 0) itself, and then apply the same switch as before. Each accessor then becomes one line that passes *this, zoom, the Edge and half. I could have added a private member that returns the zoomed rectangle. But EdgeBand already sits in the anonymous namespace, so changing its parameters keeps the edit local to this file. GetRect is called on a const reference, so it needs to be const. Since the accessors are already const and call it, it probably is. The public accessor signatures stay the same, so callers should not need changes. It is still worth checking whether any other code in this file calls EdgeBand with a CRect, because that call would stop compiling.

Behaviour should not change. The zoom is forwarded as before, the offset stays 0, and half and the normalisation are handled as before. A test should build an element at a known position, call all four accessors at more than one zoom and with a nonzero half, and check the exact band coordinates. It should also check that a zero half gives a degenerate band lying on the edge.